The channel tests use fixed sleeps to guess when another thread has reached its blocking call. On a slow or busy machine the guess can be wrong. In the rendezvous test, the flag the receiver sets before calling Receive also says little about whether Send actually waited for it. I want these tests to check the blocking behaviour directly and to hold up under any scheduling, without depending on timing.

In RendezvousWaitsForTheReceiver, a receiver thread sleeps 50ms, sets `received` and then calls Receive, while the main thread sends. The assertion that `received` is true after Send only shows that the receiver woke before Send returned. It sets the flag before receiving, and the sleep is a guess. In CloseWakesBlockedSenderAndReceiver, a 30ms sleep is supposed to put both threads inside Send and Receive before Close. If they have not got there yet, the test no longer checks that Close wakes waiting threads.

For the rendezvous case, I swap the roles. A thread calls Send and sets `sent` afterwards. The main thread polls with WaitUntil until `ch.Size() == 1`, so the offered value is visible and its sender is still held. It checks that `sent` is still false, receives "remove", joins, and only then expects `sent` to be true. This pins down that the offer waits in the channel and that Send does not return until a receiver takes the value.

For Close, there is no observable channel state to wait on for a blocked sender on a full channel or a receiver on an empty one. So I add a BlockProbe to the test utilities. A thread calls Mark() just before the blocking call, and the test waits until the kernel reports that thread as sleeping, using its state in /proc/self/task/TID/stat. One caveat: a sleep caused by an internal lock would look the same as the real wait. No other thread holds such a lock here, so the probe should be reliable. The probe also lets the WaitGroup test replace its sleep by waiting until Wait is really blocked. The testutil header needs the includes for gettid and atomics.